In the cash book window, the totals grid under the entry list can be too narrow for large monthly sums. For example, a month whose income totals 1,910,000,000 may show the sum clipped instead of whole. Totals should always be readable in full, and each totals column should stay the same width as the matching list column so the two grids line up.

The totals spread (spTotal) sits under the main list grid and reuses its columns. I believe its widths follow the list's widths, and the list is sized for single entries. Two entries of 955,000,000 income and 933,000,000 outlay, one on each of two days, add up to ten-digit sums with separators. Those sums need more pixels than any single row does, so the total cell clips. The cause is probably that the totals grid never measures its own text. Widening only the totals column would fix the clipping but would push it out of line with the list above. So when a total needs more room, I widen the same column in both grids, not just one.

The test seeds two such days in 2027-02 and opens the window. For colIncome and colOutlay it checks that row 1 displays "1,910,000,000" and "1,866,000,000", and that the cell rect is non-null and at least as wide as kw::spread::cellTextPixels for that cell. It also checks that total->colWidth(c) equals g->colWidth(c).